The end-to-end tests cannot check what the program does when the desktop's session bus answers late, for example while a desktop is still starting or a machine is loaded. We want a test showing that the menu keeps working while the bus holds everything back, and that the accessibility bridge still comes up once the bus answers. Today the test desktop gives no way to put a slow bus in front of the program.

Right now AccessibilityDesktop always starts its own accessibility bus launcher on the session bus once that bus is up. It keeps the bus socket path local to the constructor, as base's child "bus". A test that wants to put a delaying bus between the program and the real one needs that socket path. Some tests may also want the desktop without the launcher, so I'll add a Launcher choice that defaults to the current behaviour, and return early after the session bus is up when it is none. That is simpler than a bool and reads clearly at call sites. I'll also make the constructor use the new sessionBusSocket() accessor, so the path lives in one place.

A test also needs to ask whether any program owns a bus name. That is a GetNameOwner call through sessionCall, which already checks for status zero. And it needs to start helper programs with the desktop's environment on its X server, so I'll add start(), which wraps Process the same way busLauncher is built. The late-bus test should pin down three things: the menu stays usable and actually tried the bus, it is not listed while the bus holds back, and it is listed within a timeout after the bus is let through.